The wild tile letter picker opens as an empty window. Nothing is drawn in it, there are no letters to choose from, and so a wild ("?") tile on the game board can never be given a letter. The picker should show a grid of tile-faced letter choices, starting at A, on the brown window background. A letter should highlight when the mouse is over it. Clicking a letter should turn the wild tile that opened the picker into that letter on the board. Until a letter is chosen, the picker must not close by any other means.

Today `frmWild` has a defaulted constructor and an `Event_Open` that does nothing. The window gets no title, no size, no background and no children, so a player who clicks a wild tile is left with a blank dialog that does nothing. The rest of the game already treats "?" as the signal to open this picker. The picker itself is the missing piece, so the whole job belongs in this file.

I'll build the window in two stages. The constructor sets the fixed 360×115 size, the title, a modal dialog with only a title bar, and the brown `kBackground` palette. It also creates a single hidden template label, `StaticText1`: a bold 32-pixel Arial "M", centred, black, with no text interaction. `Event_Open` then clones that template once per letter with `newStaticText1`. Each clone copies geometry, font, alignment and palette from the template and gets the same event filter. Because the template stays at index 0, `StaticText1(j)` for j from 1 to `kLetters` addresses the visible letters directly, and I can set their text to `QChar(64 + j)`. Cloning from one template is better than building each label from scratch: every letter's style lives in one place.

Placement is pure arithmetic in `letterPlace`. Rows hold ten letters at a 35-pixel pitch. The first two rows start at x = 5, and the third starts at x = 75 so the short last row sits centred. The y position is 35·row − 30. Behind the letters I paint an off-screen `myBack`. It is filled white, the `Assets::tile2()` face is drawn at each letter place, and then every pure-white pixel is cleared to transparent so the brown window colour shows between tiles. If the tile picture is missing, the letters still appear on plain brown. On open I also reparent to the existing `frmGame`, keeping the window flags, so the picker is centred over the game window and goes away with it.

Input runs through one `eventFilter` on the labels. Enter turns the letter blue and Leave turns it black again. On press, the label claims the event and records itself in `pressed_`. The release is acted on only when it arrives for that same label, and then `StaticText1_MouseUp` applies the choice. It reads `Module1::WildIndex` and writes to the board only when that index is at least 1 and below `myLetters.size()`. In that case it sets the caption, stores the tile letter as the code unit minus 65, sets both the tile type and the letter's `Type` to 0, and redraws with `DrawTile(s, true)`. After that it sets `chosen_` and accepts. An out-of-range index still closes the picker rather than trapping the player in it.

The picker must not be dismissable without a choice, or the wild tile would stay unresolved. So `closeEvent` ignores any close until `chosen_` is set, and `reject` is overridden to do nothing, which disables Escape. I'm leaving the existing `done(int r)` alone, but I still need to check how it interacts with `chosen_`. I should also check that the `pressed_` member, the `chosen_` member and the declarations of these handlers exist in the header.

Tests should pin down several things. `letterPlace(1)` is (5, 5), `letterPlace(11)` is (5, 40) and `letterPlace(21)` is (75, 75). After open, `StaticText1(1)` reads "A", and each later index is the next letter. `StaticText1(0)` stays the hidden template, and out-of-range indexes return null. A click on a letter with a valid `WildIndex` updates that slot's caption, letter index and type to 0. A close attempt or Escape before any choice leaves the dialog open.